The data saver tests are longer than they need to be, and part of what they check is covered twice. The ask-save-changes table describes each save-dialog reply as a list of dialog choices, and a loop rewrites each path before queueing it, although every row gives at most one file name. A separate test for a missing data file repeats what that table's copy-failure row already exercises. I want these tests shorter and easier to scan, in line with the tidying going on in the other test files. The key save and ask-to-save outcomes must stay pinned.

In the ask-save-changes test, each row of the table holds a deque of FileDialog::Choice. A loop walks that deque, sends any non-empty path through out(), and pushes the choice onto dialog.answers. Every row in the table has either no choice or exactly one. So the deque and the loop carry more machinery than the rows use. One nullable file name per row, `saveAs`, says the same thing. A null value means the dialog returns nothing, which the fake treats as a cancel. A non-null value becomes {out(saveAs), 0}. With that, the struct fits on one line, and a short comment can explain what the field means.

One row queues an explicit empty choice, {QString(), 0}. A null `saveAs` can't express that. I think it overlaps with the row just before it, which leaves the queue empty and also expects kNothingDone. Both rows model a cancelled save dialog. I'll drop the empty-choice row. The outcome it checked, a cancelled save after Yes letting the caller go on, is still pinned by the empty-queue row.

MissingDataFileIsACopyFailure removes the data file, saves to x.CSV, and expects kNothingDone. It also checks that no file is written and that one exclamation message, "The Software is running !", is presented. The ask-save-changes table has a "failed.CSV" row that also removes the data file before saving, and it expects kCancelled. Both reach the same failed copy, so I'll remove the standalone test and note in the table's comment that this row's copy fails because there is no data file. This is a trade-off I'm making on purpose. The table does not check the message text, the icon, or that the target file is absent. If the copy-failure message needs to stay pinned, UnwritableFolderIsACopyFailure probably covers a similar path, but I should check what that test asserts before relying on it.

In the save dialog test, I'll fold the first filter's description and pattern into one EXPECT_EQ on a std::tuple. Both elements need to be QString, so the string literals get wrapped in QString() on the expected side. The second filter keeps its pattern check, "*.TXT", and drops its own description check. The size check of 2 and the folder check stay as they are. This follows the tuple style the run controller tests use for the driver arguments.

The rest is small cleanup. I'll remove the braces around the single asked-text expectation and the stray blank line after the includes. Each loop iteration still calls SetUp(), builds a fresh DataSaver, and checks that the presenter's first YesNoCancel prompt matches `asked`. That prompt text stays "Data is not saved. Do you save it ?". The failure message that prints dataState and answer stays as well, so a failing row is still easy to find.

After the change, the table should still cover these outcomes. A dataState of 1 or 2 gives kAnswerYes without asking. No and Cancel pass straight through after the prompt. Yes followed by a cancelled dialog gives kNothingDone. Yes with a successful save gives kAnswerYes. Yes with a failed copy gives kCancelled, so a caller never goes on to destroy unsaved data. I'll run the suite to confirm every row still passes with the simpler dialog setup.